The layout editor shows the preview of the layout's first page, but it does not behave like a page view the way the print preview should. It should open with the page fitted and its edge visible, "[ ]" should bring the fitted page back, and zooming should never lose the page. The title-block editor should also offer the document's surveyors when "Topographes : ..." is chosen.

Today TFicheEditMEP derives only from TFicheGraphique, so its view is the generic graphic view. Nothing in its header ties it to a fitted-page view, and the wheel can probably zoom far enough out, or pan far enough, that the page drifts out of the paint box. The print preview needs the same behaviour: fitted on open, grey around the sheet, centred zoom, "[ ]" returning the exact fitted view. I would rather share one page core in views/noyau_page.h than copy the fitting logic into each window. So the editor also inherits TNoyauPage, and TNoyauApercu moves from virtually inheriting TNoyauGraphique to deriving from TNoyauPage. I still need to check that TNoyauPage's base chain works under the editor's multiple inheritance, since TNoyauApercu's old base was virtual. The elevation editor derives from this class and will get the behaviour as well.

The tests should pin down these points. PageAjustee holds on open. After "+", VueCourante differs, and "[ ]" restores it exactly. Twenty wheel steps outward keep EchelleVue at or above half of EchelleAjustee and keep the page's middle inside the box. For the title block, the surveyor choice should list the document's operators (the test expects "Casteret" then "Martel"), and their names should end up in the block's text.